When the player runs on a machine without a working sound device, it quietly falls back to running without sound and gives no reason. With the ALSA driver, the sound library also prints its own several-line complaint to stderr, which clutters the output. I want the player to print one line of its own instead. That line should say that no sound device is available, give the reason SDL reports, and say that the game continues without sound. No other sound-library noise should appear on stderr. Users can then see at a glance why there is no audio.

Right now `AudioOutput::Instance` builds an `SdlAudioOutput` when not headless and calls `Open()`. `Open` returns false if `SDL_InitSubSystem` fails or `SDL_OpenAudioDevice` returns 0, and the caller then falls back to `NullAudioOutput`. The player never says what happened. SDL's reason from `SDL_GetError` is dropped. With the ALSA backend, libasound also writes its failures straight to stderr. On a machine with no card that is several lines for a single open, and the player has no control over them.

I'll make `Open` take a `std::string*` and fill it with `SDL_GetError()` at both failure points. `Instance` then prints through `PrintProblem`, which gives the "tarn-player:" prefix consistent with other problems, as the test expects. The message reads "no sound device (reason); the game runs without sound". If the reason comes back empty I substitute "unknown reason". A restart of the kit goes through `Instance` again and retries the open, so I guard the message with a function-local static and `std::exchange`. That way it is said once per process, while the retry still happens.

Silencing ALSA is the fiddly part. SDL loads libasound at run time, so I can't link against it and call `snd_lib_error_set_handler` directly. That would add a hard dependency, and it isn't necessarily the copy SDL uses. Instead I `dlopen("libasound.so.2")` by name. The loader hands back the same already-loaded or later-shared copy, and I `dlsym` the setter and install a variadic no-op handler before SDL initialises audio. I never `dlclose`, so the handler stays valid for the life of the process. A static lambda makes this run once. If the library or the symbol is missing, nothing happens, which is fine on systems without ALSA. I could have redirected stderr around the open, but that would swallow unrelated output and is racy. This needs `<dlfcn.h>`, `<string>`, `<utility>` and the problem_line header. The build probably also needs a look to make sure libdl is linked where it isn't part of libc.

The test runs the player non-headless with recording graphics under two setups: ALSA pointed at a nonexistent card, and an unknown SDL audio driver. It asserts exit code 0 and that all of stderr is exactly one line. That line must start with the prefix and "no sound device (", end with "); the game runs without sound", and carry a non-empty reason between them. Requiring the whole log to be one line is what proves ALSA's own output is gone.